FlapTracker::Refresh builds a temporary hash set of every changed key on each call, only to check membership once per tracked resource. With large change lists this costs time and allocations on every refresh. Refresh should do less work while producing exactly the same flap events.

Today Refresh copies the changed list into an unordered_set and then walks followed_. For each resource it shifts the changes window left, sets the low bit if the key is in the set, and masks with kWindowMask. The set exists only to answer that one lookup. I can drop it by splitting the update into two steps. First I shift and mask every followed_ entry. Then for each changed key I OR in the low bit through followed_[key], which also creates entries for keys not yet followed. The evaluation loop then only computes the percentage and the Started or Settled transitions. This also lets me remove the unordered_set include.

The order of the two steps matters. A newly created entry must not be shifted after its bit is set, or it would lose its first change. Duplicate keys in changed are harmless because OR is idempotent. Tests should check that the events match the old behaviour in several cases: a brand-new key, repeated keys within one refresh, and followed keys with no changes whose window just shifts and probably drops out once it goes quiet.